In the email lists window, a list with tens of thousands of addresses leaves the window unresponsive for a long stretch after the list is selected or an address is changed. Every address currently becomes its own list-widget item, and the cost of that exceeds the cost of reading the list file. Showing a large list should feel quick. Nothing else should change: the count label, the selection kept after an add, change or delete, and changing an address by double-clicking it or pressing Enter on it must all work as they do now.

Right now lstEmails is a QListWidget. showEmails clears it and calls addItems(addresses_), so every address gets its own QListWidgetItem. Selection goes through currentRow and setCurrentRow, and the double-click connection uses itemDoubleClicked. With tens of thousands of addresses, creating the items and laying out rows of varying size is what keeps the window busy. addresses_ already holds exactly what the list shows, so a second copy inside per-row items adds nothing.

The label selection window already solves this with a QListView over a model, uniform item sizes and no edit triggers. I plan to move that setup into a shared makeRowList helper, give it a QStringListModel (emails_) owned by the window, and have the label window use the same helper so the two cannot drift apart. Writing a custom model over addresses_ would avoid one copy, but setStringList is simple, and QStringList is implicitly shared, so the copy probably costs little.

The call sites need changing. selectedEmailRow reads currentIndex().row(), which is -1 when nothing is current, so the "Must select Email first." warning still fires. listSelected and showEmails set the current index through emails_->index(...). The bounds check in showEmails compares against addresses_.size() instead of the widget's count; after setStringList the two are the same. The double-click connection moves to QListView::doubleClicked. That signal passes a QModelIndex, which changeEmailClicked will ignore, since it reads the current row itself. The Enter handler from onEnterKey stays the same. In the header, the member type becomes QListView*, the model pointer is added, and the forward declarations are updated. The QListWidget include probably still serves the lists-of-lists control.

The tests reach into lstEmails as a QListWidget, so they need to read through QAbstractItemView and its model. They should check that changing the second address keeps it selected, and that a real mouse click followed by a double-click on an address changes it. The double-click path has a new signal and is easy to break silently. They should also check that Enter on the current row changes it, with the file contents checked after each step.